The timing program reports medians for calendar data, quarters, risings and settings, void-of-course periods and the year's turning points, but it does not time lunar eclipses. Eclipse search now exists, so the benchmark should also say how long it takes to find every lunar eclipse from 1901 to 2050. That makes any slowness in it visible alongside the rest.

The benchmark's main already wraps each workload in medianMs, adds the result sizes to sink so the work cannot be optimised away, and prints one aligned line per workload. Eclipse search is new and is probably heavier than the other workloads, because it scans a long span for syzygies near the nodes and then solves for contacts. I want its cost measured over the full 1901–2050 window. That window matches "every quarter 1901-2050", so the two timings read alike. I include sky/eclipses.h, call LunarEclipsesBetween(-2177452800, 2556143999), and add the vector's size to sink.

The upper bound is the last second of 2050. The range is half-open, so an eclipse falling exactly at the last second of 2050 stays out. The range has to stay within what the theories cover, or the call throws std::invalid_argument. I use 5 repetitions like the other median calls, and print after the existing lines with matching column alignment. Correctness is a separate concern: the test file checks the results against the 1901–2000 canon.